When I solve for the number of payments on a loan whose payment repays it exactly, for example 12,345 at 12% yearly with one annual payment of 13,826.40, the answer comes out as two payments instead of one. The closed form lands a hair above the whole count. The solver should report the exact count whenever that count really repays the loan.

solveCount computes v from the closed-form log1p expression, or as amount / payment at zero rate, and takes ceil(v). When the payment repays the loan exactly, v should be a whole number. In binary it can come out as 1.0000000000000002, and ceil then pushes it to 2. Rounding v to the nearest integer is the wrong fix, because a real fraction just above a whole count must still round up. So I only treat v as the whole count when v − floor(v) is within a relative tolerance (kBinaryNoise, 1e-9 of the count). Even then I confirm it in money. balanceAfter builds the balance after that many payments from annuityFactor and growthLog, and I accept the whole count only if the balance is under kHalfCent. Otherwise ceil stands.

The guard needs whole ≥ 1 so that zero payments are never accepted. It also checks count ≤ kMaxLoanCount before the balance is computed, so huge counts still reach the existing refusal message. Tests should pin the annual case and the monthly one (12,345 at 24%, 12,591.90), each giving one payment.